Part uploads write their bytes with a positioned-write loop that lives in the web layer. That loop bypasses the store's file-call layer, which tests use to simulate disk failures. As a result, a failing disk during an upload part can't be provoked in tests. Part writes should go through the same path as every other file write the server makes, so tests can make them fail on demand.

Today, PartWrite::append checks that the bytes fit in the remaining room. It then calls a local pwrite_all in an anonymous namespace. That function loops over pwrite(2) at start_ + written_, retries on EINTR, and fails with "failed to write whole buffer" on a zero-byte write. This nearly duplicates store::write_all but uses an offset. Because it calls ::pwrite directly, a FileFaults installed in the store never sees the call, so an upload part's write can't be refused with an errno.

The store now has write_all_at alongside write_all. Both share one loop, and that loop asks the installed faults before each write, using the descriptor's /proc/self/fd path. So I delete the local helper and its namespace and call store::write_all_at with the same fd and offset. Errors still reach the caller as Failure wrapping the Error, and written_ advances only on success. The behaviour on EINTR and short writes stays the same. A test should install faults that refuse kWrite for the part file. It should check that append returns the Error, not a PartRefusal, and that written_ doesn't move. The web layer's include of the store's fs header probably needs a look.